In the favourites list, each advert's title is drawn rather than being a real label. Screen readers therefore cannot read it, and tests cannot find or tap the title by its text. The title should be announced, found and tapped the same way a normal label is.

Right now AdvertFavouritesCollectionViewCell::setAdvertDetail passes the advert to the AdvertListCollectionViewCell base and then hides the removal confirmation. The title is rendered by titleView(), which is drawn content, probably an AdvertListBackgroundTitleView, and not a label. Because of that, nothing exposes the text to accessibility. I'll set titleView()'s accessibility label inside setAdvertDetail, right after the base call, so it is refreshed each time the cell is reused. If there is no advertDetail(), or its title() is empty, it gets an empty string. That clears any stale name left over from the previous advert. I need the VLAdvertDetail and AdvertListBackgroundTitleView headers to call title() and setAccessibilityLabel. I still need to check whether the shared search-list cell should get the same treatment.

A test should configure the cell with a titled advert and check that the title view's accessibility label equals that title. It should then reuse the cell with a null advert, or one with no title, and check that the label becomes empty.